Test helpers produce paths with mixed separators on Windows. A name like "sub/x.txt" passed to TempDir's file comes back as text still holding "/" there. Tests also have no portable way to write a made-up absolute path. Paths should come out in the platform's native form, so expected strings compare exactly on every OS.

Today TempDir::file joins path_ with native_path(name) and turns the result into text. A name such as "a/b" keeps its forward slash inside the joined path. On Windows the text then mixes the temp directory's backslashes with a "/", which probably won't match what the tool under test reports. I'll call make_preferred() on the joined path before path_text, so every separator becomes the preferred one. On POSIX this changes nothing. I'll also add a comment saying that name may hold "/" between its parts.

Tests that need a fake absolute path hardcode "/something", and on Windows that isn't absolute. I'll declare abs_path(rest) in this header. It returns "/rest" on POSIX, and on Windows "C:\\" plus rest with every "/" turned into "\\". Its definition belongs in the helpers' source file. Tests should check that file("sub/x") uses only native separators and that abs_path gives an absolute path on each platform.